The "full" path of the running-mean removal handles one sample at a time and does a dependent running-sum update for every value. This makes it slow on long blocks. It should process blocks faster and produce the same output, within float rounding, for every history length and block size.

Once the history is full, the path copies `oldest` and `dcSum` into locals. It then walks the block one sample at a time: it takes the dropped value at `first`, updates the sum, stores the new sample in the ring, and subtracts the mean over `length` from `v[i]`. Each step waits on the previous sum, so this chain limits throughput. I want to take four samples per iteration when `limit >= 4`. With that guard, the four slots read at `first..first+3` are all read before the four writes at `wrap(first + limit) + k`, so no sample in the group drops another sample in the same group. From the four differences I build prefix partial sums. Each output is then the old `sum` plus its prefix times a precomputed `1.0f / length`, and `sum` is updated only once per group.

When `limit` is below 4, or when fewer than four samples remain, the existing per-sample loop handles the rest. That loop runs unchanged and continues from the updated `i`, `first` and `sum`. Regrouping the additions, and multiplying by a reciprocal if the scalar loop divides, changes rounding slightly. A test should therefore compare the output against a sample-by-sample reference with a small tolerance. It should cover small and odd lengths, block sizes that are not multiples of four, ring wraparound in the middle of a group, and several successive calls, so the stored state carries over correctly between calls.